The converter claims that a failed write never harms the previous output: the old file stays as it was, no temporary file is left beside it, the user is told why, and the run ends in failure. So far that claim is only checked with faults injected through the file seam. It has never been checked against a real disk that runs out of room. The item list's table is now written while its source is read, so it claims its space early. We want a test on a genuinely full file system that pins down this behaviour for both that path and an ordinary output.

The injected-fault tests cover ENOSPC from write, resize and close on a faked file system. They now also carry an item-list case, because that output is built while its source is read and takes the room of its whole table at the count line. What none of them proves is that the real file system behaves as the fake assumes. A real disk could fail at an unexpected call, or report a different errno. It could also leave a partly written temporary file behind that the fake would never create. I want a test in which the kernel itself says the disk is full.

The cheapest real full disk on Linux is a tmpfs mounted with a size limit over a fresh temporary folder. I give it 256 KiB and MS_NOSUID | MS_NODEV. Mounting needs root on a machine that allows it, so the test has to skip when the mount fails, with strerror(errno) in the skip message. That way a developer can see why it did not run. I wrap this in a small non-copyable class. It owns the TempDir, mounts in the constructor and detaches it with umount2(MNT_DETACH) in the destructor. The TempDir member is destroyed after the destructor body has run, so the folder is unmounted before it is removed. All of this stays under __linux__ in the POSIX-only test file, which needs <sys/mount.h>, <cerrno> and <cstring>.

I want two cases, because the disk fills at different points. The first is an item list declaring 2000 items. Its table is sized at the count line and is far larger than the disk, so the failure comes at the resize, before any record is written. The second is a talk list of 150 texts of 1000 characters each. Its source alone is about 150 KB and its output about as much, which together exceed what the disk has left. So the failure arrives during an ordinary write of the texts. Each case puts "old" in the output beforehand and runs with -y -q. It then removes both files, so the next case starts with the room freed.

For each case the test checks four things. The exit status must be kExitFailed. The output must still read "old". The folder must hold exactly the source and the output, with no temporary file. The only error must be the output path, then kCannotCreate(), then strerror(ENOSPC). I compare the file contents with EXPECT_TRUE rather than EXPECT_EQ. If the check fails, gtest would otherwise print a whole converted file. Pinning the exact message matters most here: it shows that the real ENOSPC arrives from the real call and is reported, not some other errno or a generic failure.

A failure-only test could pass if the converter simply failed on this mount for some unrelated reason. So the test ends with an item list of 20 items, which fits. It expects kExitOk and prints the console errors if that fails. It checks that the output is 4 + 24 + 18 + 20 * 384 bytes, which shows the sized-up table is written out in full when there is room.

The test relies on run_driver, system_files, RecordingConsole, write_file, file_text and the exit constants already in the test support. I should check that kCannotCreate() is the message for every failure on the output path, both at resize and mid-write. The file system interface with positioned writes, reads and resize is being reshaped alongside this work. So the real implementation probably needs a look to confirm that it passes ENOSPC through untouched and removes its temporary file on every failure path.